The undo tests carry their own private helper for checking whether two map cell grids are identical, built on cntSameCell. Other editor tests probably need the same comparison, and each would end up writing its own copy. I want a single grid-equality check in the test support code that the undo stroke test and other tests can share. The undo test's behaviour must stay exactly the same: the same assertions against the same before and after grids.

Right now the undo test file defines sameGrid in its anonymous namespace. It returns false when the two vectors of MapCell differ in size. Otherwise it walks them index by index and returns false at the first pair that cntSameCell rejects. StrokeUndoAndRedo uses it three times. First it asserts that the stroke changed the grid. Then it checks that undo brings back the "before" cells, and that redo brings back the "after" cells, reporting the seed on failure. Nothing about this is specific to undo. It is plain grid equality, and other editor tests that change cells will want the same check.

I'll move it into the shared test support headers, alongside seeded_random.h, as edtest::SameCells in a cells header. The local helper goes away and the call sites switch to the shared one. The semantics have to stay exactly as they are now. A size mismatch counts as unequal, and cell equality is decided by cntSameCell, not by raw memcmp or operator==. MapCell may have padding or fields that cntSameCell ignores on purpose. The small cellsOf helper stays local, because it only copies g.cells out of a TMapGrid.

The shared header should be light to include: map_cnt.h for MapCell and cntSameCell, plus <vector>. That way any test can pull it in. I still need to check whether other tests hold their own near-duplicate comparisons that could move to it. The existing seeded loop in StrokeUndoAndRedo already covers the behaviour: the stroke's ASSERT_FALSE must still pass on a changed grid, and both restores must still compare equal for every seed.